When a skin path passed to SkinFile turns out to be a folder rather than a file, constructing SkinFile throws instead of simply reading as empty, the way a missing file does. Loading a skin should never crash over a bad path. It should give an empty skin so that fallbacks apply.

Right now the SkinFile constructor opens the path with std::ifstream in binary mode. It bails out if the stream is falsy, and otherwise slurps the contents through istreambuf_iterator into a string that goes to DecodeSkinText and parse. A folder can pass that open check, and the stream buffer then throws on the first read, so the constructor fails. Wrapping the read in try/catch would work, but relying on a stream that can throw during iteration is fragile. I'd rather read through stdio. I open with std::fopen in "rb" mode and hold the handle in a unique_ptr with fclose as its deleter, so it closes on every exit. Then I loop fread into a 4096-byte buffer and append until it returns 0. A folder gives either a null handle or zero bytes, which parses as empty.

The includes change from fstream and iterator to cstdio and memory. One open question is that path.c_str() is the native string type. That is fine where it is char, but on a wide-char platform it probably needs checking. A test should pin down that a missing file reads as empty. Ideally it also checks that a directory path reads as empty and returns fallbacks without throwing.